When the game shuts down, audio that something still holds is never closed. A music player can still be streaming on its own thread, and a DirectSound device can still have a buffer playing. Their OpenAL sources, buffers, contexts and devices stay open into process exit. We need one way, run at the end of the process, to close every open audio output: stop and join the stream thread and free the OpenAL objects. Any player or buffer that is used after that should do nothing and return quietly, not crash. A device opened after the sweep should work as usual.

Today each audio object owns its OpenAL resources and frees them only when its last reference goes. A music player that is still running keeps its streaming thread alive. A DirectSound device whose buffer is still held and playing keeps its source, buffer, context and device. If the game or a script still holds either at exit, nothing stops them. The stream thread may still be running while static destructors tear down libsndfile and OpenAL state. That exit order is fragile, and it leaves the OpenAL headless writer without a clean close.

My plan is a small registry of open outputs that both the music player and the DirectSound device join. Each registers when it opens and leaves when it is released. A process-wide call closes every member: it joins the stream thread and deletes the sources, buffers, contexts and devices. The call returns how many outputs it closed, and a second function reports how many are currently open. I prefer this to leaning on destructor order or on each caller remembering to release. The holders are scattered, and some (scripts, the game's sound table) may never release before exit. A registry also lets the shutdown path close things in a known order while the audio back end is still alive.

The important edge case is the object that outlives the sweep. The caller still has an IDirectSoundBuffer or a player pointer and may call into it. Those calls must not touch freed OpenAL handles. The player's controls should fail with a negative HRESULT, because a closed player really can't run. For a held buffer, I'd rather it answer DS_OK and report that it is not playing. Game code that sets a volume or restarts a sound on the way out then carries on silently instead of taking an error path. Release after the sweep must still be harmless, and must not unregister twice or free twice. A device created after the sweep must register as a fresh output, so the registry cannot be a one-shot latch. Closing must also be idempotent: a second sweep finds nothing and returns zero.

Both the music player and the DirectSound device need a closed state checked at the top of their methods. The shutdown path then needs to make the sweep call before the audio libraries go away. Exactly where that call belongs in the exit sequence still needs a look.

The test should start a looping WAV through a player and create a device with a playing looping buffer, with a short sleep so the stream is really running. It then checks that the open count is 2 and that the sweep closes 2. After that the count should be 0, and a second sweep should close 0. It should check that the player's GetState and Run fail, and that the buffer's GetStatus succeeds without the playing bit while SetVolume and Play succeed. Last, a new device should count as one open output and drop back to zero on release. An opening assertion that nothing is already open catches earlier tests that leak outputs.